When zeb's stopped data was a primary that promoted onto a new timeline but has not yet checkpointed on it, the control data still shows the old timeline. The fork from the leader then goes undetected and the leader's data is not copied again. That fork should be caught.

Today `forked_on_leader_timeline` reports a fork only when the control data says primary and its checkpoint timeline equals the leader's. After a promotion, though, the checkpoint timeline can lag behind. The new timeline's history file is written to pg_wal at once, while the control data advances only at the next checkpoint. So a zeb that promoted onto the same timeline number as the leader can still show the previous timeline, and it is wrongly treated as not forked. I will take the larger of the checkpoint timeline and the newest history timeline found in the local pg_wal. The caller lists pg_wal, warns if the listing fails and then passes only the names listed before the failure, and hands the result in as an optional. With no history, the check falls back to the checkpoint alone. A missing checkpoint or a non-primary state still returns false.

The caller's warning can no longer print the checkpoint timeline, because that may not be the one that matched. It has to print the leader's timeline. Tests should pin these cases. Checkpoint on the prior timeline with a history file on the leader's timeline reports a fork. Checkpoint equal to the leader's timeline with no history also reports one. A history file beyond the leader's timeline does not. Neither does a non-primary state.